A cascading list view makes one panel per level of its model. When a model's tree has no end, for example a graph browsed as a tree, the view cannot show it: it keeps looking for the deepest level. Such models should show their first levels, up to a cap (32 by default). Users should be able to change the cap through a maximumNumberOfPanels property that warns about and ignores values below 1. A related crash also needs fixing: a receiver of currentItemChanged that changes the model, making the view drop panels, must not bring the view down.

Today onModelUpdated asks Helpers::getModelMaxDepth for the model's depth with no limit, then adds or deletes panel containers until their count matches. For a model whose children never run out, that depth query never ends. The only sound fix is to stop counting at a bound, so the depth helper needs a second argument for the maximum. That helper's signature and its callers still need a look. I keep the bound in the private data with DefaultMaximumNumberOfPanels as the initial value. I expose it as a property with a NOTIFY signal, because users should be able to change the cap.

Changing the cap has to rebuild the panels just as a model reset does. Calling onModelUpdated from the setter gives that behaviour without a second code path. The setter rejects values below 1 with a qWarning that names the bad value and the kept maximum. It returns early when the value does not change, so the signal fires only on a real change.

Lowering the cap makes the trimming loop in onModelUpdated much more likely to run. That loop deletes containers outright. This becomes dangerous when the rebuild starts inside onCurrentIndexChanged: a slot on currentItemChanged may reset the model or change the cap, and then the panel that reported, plus the panels that made it report, are still on the stack. Deleting them there frees objects that are still running. I therefore count how deeply the view is inside its own emission with an emitting counter, which is incremented and decremented around Q_EMIT. I use a counter and not a bool because the emissions can nest. Removal goes through one helper. When nothing is emitting, it deletes at once. Otherwise it calls detachFromChain on the panel, hides the container, reparents it to the view and calls deleteLater. Detaching right away keeps the remaining panels from forwarding into a panel that is about to go away. Reparenting keeps the container owned until the event loop deletes it.

Tests should check these points. A model with endless depth produces exactly the default 32 panels. Setting the maximum to a smaller value reduces numberOfPanels to it and emits maximumNumberOfPanelsChanged once. Setting the same value emits nothing. Zero or a negative value warns and leaves the maximum unchanged. A slot on currentItemChanged that resets the model to a shallower tree, or lowers the cap, does not crash, and the panel count is correct after the event loop runs.